Every iteration of an `until` loop currently costs as much as a fresh statement run. Each pass builds a new run record and rebuilds the read view from nothing, even when no binding changed. Loop-heavy programs should run faster, while loop semantics, `end` passing, stack checks and step counting stay exactly as they are.

Today runUntil calls executeStatements(body, &loop, &loop) on every pass. That makes a new Run each time: the loop map is moved into both working maps, the statements run, HandBack returns the map, and the next pass starts over. So the read view is thrown away and rebuilt on every pass. I want one Run to live across the whole loop. To get there, I'll split the statement loop out of executeStatements into runStatements, which executeStatements then calls after its own setup. I'll also give Run two methods. startOver takes the map as both local and outer. It clears result, returned and stopped, and calls bindingsChanged only when the view is no longer sameAs the new local. finish clears outer and hands local back.

runUntil then has to repeat the setup that executeStatements does for each pass: checkStack, countStep and a NestingCount. It also has to pass a returned result up as before. Keeping the view is only sound because a map shared with the view is never changed in place. That invariant is worth checking. Tests should pin down three things. A body that rebinds variables must be seen by later passes. `end` inside the body must still return its value. Step limits must still count each iteration.